The panel's screen tests each carry their own copies of the same helpers: a click on a widget's centre and a lookup of a visible button by its accessible name. The other UI test files repeat them too. Several short tests also each start a whole panel just to check one more thing that fits into a neighbouring scenario. The copies should go in favour of shared ones, and closely related checks should be folded into fewer, longer scenarios. Nothing any test checks today may be lost, and each scenario's name should say everything it covers.

Today this file defines its own `click`, and its fixture has a templated `buttonNamed`. `click` sends posted `LayoutRequest` events three times so that pending layouts have placed the widget, then clicks at the widget's global centre. `buttonNamed` returns the first child of a given button type whose accessible name matches and which is visible. The neighbouring test files have their own variants of the same things. One of them has a `click` with no layout flush, and another has an inline loop that looks up "Show in file manager" by name. Each copy can drift. The one here flushes layouts and the others do not, which is exactly the kind of difference that makes a click miss.

I am moving to a single shared `click` and a shared `shownNamed<Button>(inside, name)`. Every `buttonNamed<...>` call here becomes `shownNamed<...>` with the same arguments. The shared `click` still needs a look to confirm it does the same layout flush before mapping to global coordinates. If it does not, clicks on freshly shown rows or pill buttons could land on stale positions. `shownNamed` also has to keep the visibility condition, because settings pages hold hidden duplicates of names such as the dock edge choices.

The other half is merging tests. Each `TEST_F` here builds the whole panel fixture with its server, store and window, so a check that only continues an existing flow is cheaper and reads better as part of that flow. The palette-row-width check moves into the end of the palette keyboard test. The width slider moves into the settings click test. The "every control has a name" walk moves into the screen-reader radio button test. Each new test name lists everything the scenario now covers.

The edge cases come from the state each earlier part leaves behind. The settings click test ends back on the subpage list, but the search field may still hold a query. Before the slider part, I click the field, select all, backspace, and wait until `searchQuery()` is empty before pressing the Position and Size row. The `ASSERT_EQ(window().width(), 440)` still holds there, since nothing earlier in that flow touches the width; only the animation curve setting changed. In the accessibility test, I open the gallery with a one-entry catalogue and wait for the entry. I then show settings and wait until the `SettingsView` exists and is visible before walking the tree, which is stricter than before, when the walk relied on the view having been made. After the walk I close the gallery again so it does not sit over the settings controls that the radio-button part presses.

The palette part adds a tab with a very long title and reopens the palette after the earlier rows have run and closed it. The earlier section waited until the palette had closed, so opening it again starts from a known state.

The tests should pin down the same behaviour as before, with nothing dropped. The slider moves from a click and three Right presses to 480, the window width follows live, and the stored `Orvane_panelWidth` is 480. Every button, check box, slider, editable text and radio button in the settings, gallery and palette has a non-empty name. Choices are radio buttons that change state through press and toggle actions. Palette rows stay inside the card whatever the tab title. I will run the whole file afterwards, since a merged scenario that fails early now hides the later checks.